Every screen that can show Russian or English text currently decides the language in its own way. This file keeps a private helper for picking between a Russian and an English string. It works out an "English" boolean from the layout's lang field in each function. Neighbouring code does the same thing with its own helpers. The panel and the page of the time-name plane should get their bilingual captions from the one project-wide language choice, like the rest of the program. That way a language switch behaves the same everywhere, and nobody has to keep parallel helpers in step.

Right now this file has an anonymous-namespace function, pick(bool en, const char* ru, const char* en_text), which returns the English text when en is true and the Russian text otherwise. prtrt_constr___vremen__vremia_panel and prtrt_constr___vremen__vremia_page both compute en as l.lang == 1 next to zi, after the early return. They then pass en into pick for the caption lines: "явный потвор вещей" / "instantial symbol of", "времени" / "time-name stances", and the stantial counterparts. The page version builds two whole-line strings, upper and lower, the same way. The lower string also feeds signs_in_multibyte_s to get the width t.

The trouble is duplication rather than a wrong result. The timename plane source has its own pick taking a tnm_layout. The cartotheque screens have ctq_pick. Other places call yaz() with no argument. Each one has its own idea of what "English" means. The shared header base/bilingual.h is coming in to give one pick and one yaz that take the configuration or a language value. The layout's lang is now filled in by yaz(&cfg) in tnm_layout_of. So this file should stop deciding for itself and hand l.lang straight to the shared pick.

I'll include base/bilingual.h, delete the local pick, and drop en from both functions, keeping only zi. Each call becomes pick(l.lang, ru, en). I'd rather not keep a thin local wrapper over the shared helper, because that is the same parallel-helper pattern I'm removing. I also don't want to keep comparing lang == 1 here, because that puts the rule back into this file. Passing the integer lets the shared helper own the mapping.

The one edge case is how the shared pick reads a language value that is neither 0 nor 1. Before, anything other than 1 meant Russian. tnm_layout_of now sets lang from yaz(&cfg), and elsewhere yaz(cfg) == 1 is still the English test. So 1 probably still means English, but I need to confirm how the shared pick treats its integer argument. I also need to check that its return type still converts to const char* for upper and lower. Everything else stays unchanged: every caption string, the widths (word_blanks offsets, S, a, N, s), the early return when f.T.rows is empty, and the zi handling. The width t still comes from the same lower text.

Other code changes alongside this. The timename plane file drops its own pick and passes l.lang. The cartotheque list screens switch from ctq_pick to pick(cfg, ...) and thread cfg into ctq_variable_line. The mixed-alphabet filter calls yaz(cfg). I should grep for any remaining callers of the removed local helpers or of yaz() without arguments, because those will stop compiling or will read the wrong state.

A test should render both the panel and the page with a layout whose lang is 0 and again with lang 1. It should check that the Russian and English captions show up byte-for-byte where they did before. On the page, the spacing that depends on t must not shift for either language. Rendering the panel from a layout built by tnm_layout_of, with the config's language set each way, would also pin down that the whole chain agrees.